The Touchstone tests check the writer's refusal of non-numeric S11 values in a separate test that builds its own small two-point data set and repeats a write-and-read-back check the main reading test already makes. The project's other test files are folding each topic's checks into one test, and this file should do the same. The refusal check should run on the data the main test already writes and reads back. It must still require the same exact message naming the point and its frequency, for both NaN and infinity.

Today `ReadsEveryUnitKindAndFormatAndWhatItWrites` builds a one-port `p`, writes it with `formatTouchstone`, parses it back and compares frequencies, S11 exactly (17 digits) and a Z0 of 75. A separate test, `WritesNoRowThatIsNoNumber`, builds its own `good` data at 1 and 2 GHz and round-trips it once more. It then puts NaN and infinity into the second point's S11 and expects an `invalid_argument` reading "S11 is not a number at point 2 (2 GHz)". The round trip there adds nothing the main test doesn't already cover. The refusal belongs with the writer it checks.

I'll move the refusal loop to the end of the main test and run it on `p` itself. I'll rename the test to say that what it writes holds only numbers, and reword the file's header comment so the writer and its refusals sit under reading, not after the refused files. I'm not keeping a separate fixture, because the point is one test per topic, the same way the other suites are being merged.

Reusing `p` changes the expected message. Its second point probably lies at 1.5 GHz, so the text becomes "S11 is not a number at point 2 (1.5 GHz)". I need to confirm that against `p.hz` before relying on it. Changing `p` is only safe after `back` has been compared, so the loop has to come last. Each pass overwrites `p.s11[1]` with {0.3, bad}, so the NaN pass leaves nothing behind for the infinity pass. The bad value stays in the imaginary part. That checks the writer looks at the imaginary part, not just the real one.

The test should pin down that `formatTouchstone` throws for both NaN and infinity, failing explicitly with `ADD_FAILURE` if it returns. It should also fix the exact message, with the 1-based point number and the frequency in GHz. The refusal tests for parsing stay as they are. I should check that nothing else refers to the old test name.